On the workstation, adding a corrosive dangerous good to an ocean declaration asks whether it is a base or an acid. That question comes through the generic prompter, so the user does not get clear Base and Acid buttons. The question should offer "&Base" and "&Acid" buttons, and the answer should be stored on the line. Segregation rebuilds should ask the same way.

Today the askCorrosive lambda in addLineFrom calls ocean::AskCorrosiveType with prompter(). That is the window's general-purpose asker, and it probably has no way to label buttons for this one question. I want a dedicated CorrosivePrompter, owned by TShipDecIMO and built in the constructor from prompter() and the window. AskCorrosiveType will take it by reference. It presumably wraps the underlying prompter, so scripted installations still answer through it, while the GUI path shows a box named "CorrosiveQuestion" with Base and Acid buttons. I prefer this to changing prompter() itself, because every other question should stay as it is. RebuildSegregation also asks about corrosives, so it gets m_corrosivePrompter.get(). The header needs the member and a forward declaration, and each translation unit that dereferences it needs the include.

The test should open the window with a real GuiPrompter and add UN2920 in packing group II. It should check that the question box shows exactly "&Acid" and "&Base", that no other modal box appears, that BASE ends up in the stored CorrosiveType, and that the form lands on DgDetails.